The tile tests that check which drawing routine paints a tile can be fooled because a tile may already carry a picture once `room()` has set it up. The step tests and the flood-water test should start from blank tiles, so they prove that only the routine under test drew anything.

In `EachStepDrawsOnlyItsOwnTypes`, rooms 1 to 5 are placed with `room()`, then `drawRandomTile` runs with `s.fastFrame = 1`. After that the test expects some tiles, such as `picture(1)`, to be empty. `FloodWaterIsDrawnOnlyByTheWaterRoutine` sets up rooms 54 to 57 the same way, then floods level 7. Both tests assume a tile is blank until a drawing step paints it. If setting up a room leaves a picture on its tile, which probably happens now or is about to, an empty-picture check can fail, or a non-empty one can pass for the wrong reason.

I'd rather reset the tiles inside these tests than change `room()` for every test. Other tests may rely on what setup draws. So after setup and before any drawing call, I call `g.ui.clearPicture(tile(i))` on rooms 1 to 5 and on rooms 54 to 57. Room 53 is left as it is. I still need to check whether it needs the same reset. It is set up after the loop, and I have not yet checked what the test asserts about it. The assertions stay the same. They should show that each step paints only its own tile types and that flood water comes only from the water routine.